The expander misbehaves when a host hands it bad values. If a host writes NaN into a parameter, for example range or link, the output turns into NaN. It stays NaN even after the host sets a normal value again, so the track is ruined until the plug-in is reloaded. A sample rate that is not a finite number, or one far above what the plug-in supports, is also passed straight into preparation. The processor should keep producing finite audio whatever the host sends. A non-finite parameter value should leave the last good value in effect. An unsupported sample rate should be run as 48 kHz. The noise suppressor needs the same treatment.

Right now the processor stores a raw std::atomic<float>* for each parameter, taken from getRawParameterValue. It calls load() on these wherever it needs a value. readBlockSettings loads release, attack, hold and the detector low-cut values. processBlock separately loads threshold, ratio, knee, range and link into a local targets array for the ramps. Bypass and listen are read through monitor.bypass->get() and monitor.listen->get() in processBlock, and bypass once more in prepareToPlay. Nothing checks what comes out. A NaN on range or link goes into a Ramp target. The ramp then carries NaN into its current value, and from there into the gain computation and the engine's state. That is why the output stays NaN after the host goes back to 0.5: the poisoned state never clears.

Clamping at each use would spread checks through the DSP, and "clamp" is the wrong idea for NaN anyway, since it has no side to clamp to. What I want is a parameter wrapper that remembers the last finite value and returns it when the atomic holds something non-finite. I'll use kv::FiniteParameter from the kit's SignalGuard header. Each member gets attached to its raw pointer in the constructor. Audio-thread reads go through read(), which updates the remembered value. getTransferParams runs off the audio thread for the editor's curve, so it uses peek(), which should not disturb the audio path's record. Values outside 0..1 but finite are presumably already clamped to an end by the parameter itself. The test has to confirm that, but I don't need to handle it here.

I also want a single point where the block samples its parameters. That means moving the ramp targets into readBlockSettings as a std::array<float, 5> member. Bypass and listen get sampled there too, into bypassSwitch and listenSwitch through monitor.bypassOn() and monitor.listenOn(). processBlock then uses only those snapshots, and its loop runs over targets.size() instead of a hard-coded 5. This keeps each FiniteParameter read to once per block. A second read() call in the same block would be harmless, but one read site is easier to reason about. The link value is still scaled by 0.01f as before.

For the sample rate, prepareToPlay takes hostRate and passes it through kv::servableRate. That returns 48 kHz for a rate that is NaN, negative or above kv::maxSampleRate. The engine, the ramp step count (floor of rate times 0.02), the crossfader, the listen mixer and the meter FIFO all receive the sanitised rate. Nothing in this processor sizes buffers from it, so substituting 48 kHz is harmless. The header comment on prepareToPlay should say this. The crossfader's initial bypass state also moves to bypassOn().

Other things to update: the header needs the SignalGuard include and the new members in place of the ten raw pointers. The noise suppressor gets the same conversion so both plug-ins read parameters the same way.

The test should go through every expander parameter id plus bypass and listen. First it checks that the parameter makes an audible difference at 0 or 1. Then, for each hostile value, it sends that value from the host partway through the run and 0.5 later. Two things must hold. The output stays finite, and it matches a run that received the value the bad one should act as: the nearer end for out-of-range values, or no change at all for NaN. The input should be noise that sits around the knee so that threshold, ratio and range actually matter.